When preparing a monthly payment, the validation checks in PagoMensualidad::Preparar each issue their own database look-up, and every one starts and commits a separate transaction. The checks should read one consistent view, and a valid plate/contract pair should need as few queries as possible. The operator-facing messages and their order must stay the same.

Today Preparar runs each check against the connection directly. It looks up the cashier by code, checks that the plate exists, checks that the contract number exists, and then joins CONTRATO with VEHICULO by plate and number. Each call starts and commits its own transaction. I will put all the look-ups in one read-only transaction from iniciarLectura. The falla lambda will confirm it before it shows a warning, so the transaction does not stay open while the operator reads the message. I will also run the join first whenever a contract number is given. If it finds a row, then both the plate and the contract exist, and the separate existence queries are not needed. Those queries run only when the join finds nothing, and their only job is to say what is missing.

The risky case is order. If the contract number is empty and the plate is unknown, the message about the unknown plate must still come before "Debe digitar un Contrato". So in the fallback I check the plate first, then the empty number, then whether the contract exists, then report the mismatch. When the number is empty I skip the join and use empty Filas. The test ChequeosEnOrdenSinEscribirNada should add a row with an unknown plate and an empty contract that expects "Placa de Vehículo No existe" on Campo::Placa.